The fuzz harness for the block writer only builds numeric matrices with zero to four columns. The writer emits runs of floats up to eight at a time, so the paths that handle a full run, and a run followed by a remainder, are never reached. The numeric shapes should cover enough columns to exercise those paths. The harness's local ASCII check should also use the project's shared helper.

Today `numeric_shape` takes a shape byte, uses its low two bits for the row count and `(shape >> 2) % 5u` for the column count, so every float or integer matrix has zero to four columns. The writer batches floats up to eight per step, so with at most four columns a full batch never happens. Neither does a batch followed by a partial tail, which is where off-by-one errors and leftover-state bugs would most likely sit. Changing the modulus to 10 gives zero to nine columns, which covers an empty row, partial runs, exactly eight, and eight plus one. The upper bits of the byte give six bits of range, which is plenty for 10. Row selection stays the same. The same lambda also builds the other numeric matrices, so they get wider too. That should be harmless, but the reference model should still be checked for any column limit. I will update the comment so it states the new range and the reason for it.

Separately, the harness has a hand-written loop that checks every character is below 0x80 before comparing it with `written.ascii`. I will replace it with `fuzz::is_ascii(text)`, so this harness and the others share one definition. I should confirm that helper exists and uses the same below-0x80 test. The check itself still compares the writer's ASCII flag with the text, and its message stays the same.